The startup module order in hitherlane does not yet initialise the object utilities or version modules. They stay commented out or missing, so code that depends on them can't rely on their setup. Both should run in their proper place in the documented order.

Today module_order() returns a static table of rt::ModuleInitialiser entries. Modules from the canonical order that are not part of this build appear only as comments. The table starts with legacy/string_idioms, and "version" sits in a comment next to the ui/osx and webkit entries, so it never initialises. legacy/object_utilities has no entry at all. Since these modules are now part of the build, I'm adding an entry for tessarine::init_object_utilities before legacy/string_idioms. I'm placing it there on the assumption that it comes first in the order. I'm also turning the "version" comment into a real entry for tessarine::init_version and trimming the comment to the ui and webkit entries that remain.

This means including tessarine/legacy/object_utilities.hpp. I still need to check which header declares init_version, and whether it is already reachable through the existing includes. Order matters here: an initialiser probably assumes its predecessors have run. A test should pin down the sequence of names that module_order() returns, and confirm that each initialiser runs once in that order.